When a system image file holds two unknown sections whose names differ only in case, such as [Foreign] and [foreign], saving the image to a different, new file drops the second one. Only the first is carried over. Both sections should survive a save to a new file, with their content intact. Saving back over the same file should keep each section exactly once and never duplicate it. Other programs' data in these files must not vanish just because the user picks "save as".

WriteKeptSections walks the kept unknown sections and, for each header, selects that section in the file being rewritten and writes its body. A set of lower-cased headers skips any later section of the same name. The comment gives the reason: the rewrite finds a section by its header, so a second section of one name is assumed to stay where the old file already holds it. That holds when saving over the file the sections came from. It fails when the target is a new file. The new file has no such second section, so its body is never written anywhere.

I don't want to drop the dedupe, because in the in-place case the second section really is still in the file, and writing it again would duplicate it. So before writing, I read the target file once. I strip a byte-order mark on the first row and a trailing '\r', then count the section headers of each lower-cased name. While walking kept, the first section of a name and any beyond that which the file already holds are left alone. Only the surplus is collected and appended to the first section's body of that name. Sections hit by skip are ignored throughout.

The test should first save a file holding [Foreign], [foreign] and [Remark] in place, then save to a second path. It should check that "[foreign]\nsecond\n" appears in the new file and, after resaving the first file, appears there exactly once, with find equal to rfind.